When the history command cannot read the history, its explanation comes from a private table that knows only a few result codes. A build without history support or a bad argument is reported as "not a history of this program", which misleads the user. Every history result should have one accurate explanation that any caller can use.

In cmd_history, a failed read other than OSTRELO_HISTORY_NOT_FOUND prints "cannot read the history <path>: " followed by failure_text(rc). That helper is a switch in the anonymous namespace. It covers CORRUPT, TOO_NEW, BUSY and UNWRITABLE, and everything else falls to "it is not a history of this program". So UNAVAILABLE, BAD_ARGUMENT and a plain database FAILED all get the same guess. The meaning of a result code belongs to the history library, next to the codes and to ostrelo_history_outcome_text. Widening the local switch would leave every other caller to write its own copy, and the copies would drift. I am adding ostrelo_history_result_text to the library and its header with extern "C" linkage. It covers every code. FAILED and unknown values return "the database failed (is it a history of this program?)". I am dropping failure_text and calling the new function instead.

The wording changes in two places. UNWRITABLE becomes "it cannot be opened or written", and the catch-all text is different. Any test that matches the old strings needs updating. NOT_FOUND in cmd_history still counts as "nothing recorded" and never reaches this message, so its new text "no such entry" does not show there. Other callers that print raw codes probably deserve a look later. A test should check the text for each enumerator and for an out-of-range value. It should also check that cmd_history prints the library text and returns kExitUsage.